Links that point into a page with a #fragment are checked only as far as the page itself. When the page loads but has no element with that id or anchor name, the link is reported as fine. Same-page links such as "#section" are not checked at all. We want the crawler to report these dead fragments. It should record each link's fragment as its own entry, gather the ids and anchor names each page offers, and keep both in the stored page results. Without this, broken in-page navigation and stale table-of-contents entries go unnoticed.

Today `Extract` reads every reference from the page and resolves it against the base, or parses it on its own for a local file's page. The reference is then handled in one of three ways. If the link is a web or file link, it files one row under the link's text. If the URL was too long, it files one row under the value as written, flagged `bTooLong`. Otherwise it skips the reference. Each filed row also goes to `pFiled` for the result store. Nothing keeps the fragment: the row carries `link.GetText()`, which from the new code's use looks to be the URL without its fragment. The reader's knowledge of what the page contains is thrown away after the loop.

To check fragments I need two things from this function. The first is a row for the URL plus its fragment, so the usual record and occurrence machinery treats it as a separate link. The second is the page's own fragment targets. I give `Extract` an optional out-parameter for the targets and copy the reader's targets into it at the end. I also put the reader into its fragment mode under the same setting. What that mode changes in the reader still needs a look, so I should confirm it does not drop ordinary references.

Rather than growing the loop body, I move the decision of which rows a reference produces into a const helper that returns zero, one or two rows in order. The loop then just files and records each row. This keeps `File` and the `pFiled` order identical, which matters because `Replay` must reproduce the exact same records from stored rows. Fragment rows are stored like any other row, so replay picks them up without a change of its own. The alternative was attaching the fragment to the existing record, but that would merge links to different anchors of one page into a single result.

Several edge cases need care. A too-long URL still produces only its raw-value row and never a fragment row. A reference that resolves to neither a web nor a file link produces nothing. A reference starting with '#' points into the same page, so it should not file the page's own URL again, only the fragment row. That same-page test does not depend on the setting, so with fragment rows off a bare "#x" files nothing, whereas before it filed the page's own URL. Tests should pin this down. Whether an empty or encoded fragment yields a row depends on `CFragmentMatcher::FromReference` and needs a check.

Other parts have to change with this. The header gains the new parameter with a default of null, plus a setter for fragment rows. `NamePage` becomes public because the mode needs the page's name for its fragment bookkeeping. `CModernMode` has to pass a targets object and note it per page, and the result cache has to store and reload targets. Tests should pin down several things. With the setting on, "page#a" files the page row and then the fragment row at the same line and column. "#a" files only its fragment row. Too-long links are unchanged. The targets come back filled. With the setting off, only the bare "#a" case should differ from before.